The boss hit-point bar always assumes a 280-pixel gauge starting at x 330. When a stage's gauge picture is narrower than that, the bar still asks for 280 pixels of it, so its scale no longer matches the picture. The bar should be only as wide as the stage's gauge picture (never wider than 280) and sit at the bottom right, ending at x 620, with the frame around it. If the gauge handle is out of range, no bar width should be taken from it.

Today DrawBossBar finds the first active boss on the current turn and scales its hp, clamped to between zero and its init_hp (at least 1), against the fixed kBossBarWidth of 280. It draws the GAGE_BASE frame at kBossBarX - 10 with width 280 + 20, then that many GAGE pixels at kBossBarX. Nothing checks how wide the GAGE picture really is. With a narrower picture, the full bar reaches past the picture's width, and the half-way point on screen no longer lines up with the green the player sees.

I'll read the picture's width from the draw slot and take the smaller of it and kBossBarWidth as the bar length. The handle comes from stage data, so I check it against zero and elDraw::kObjects before calling Slot. An out-of-range handle gives a width of 0. That collapses the bar, and the frame then shrinks to its 20-pixel margin. Simply shrinking the bar from the existing left edge at 330 would leave a narrow gauge stranded mid-screen. So I anchor the right edge at a new kBossBarRight of 620, which is ten pixels past the old right end (330 + 280), and derive x from it. The frame's fixed y of 448 and the bar's kBossBarY stay as they are. The hp scaling keeps its int64 clamp and Saturate, so a zero-width bar just yields width 0.

The test should load a gauge narrower than 280, such as 120 pixels. With a boss at half hp, green should run from x 500 to 560: set just inside both ends, clear at 561. Only a boss marked 1 should show the bar. Other callers that set kBossBarX probably need a look, since that constant goes away.